Measuring a dataset's cost in the cache currently uses DCMTK's calcElementLength. For text DCMTK already holds in its DICOM form, DCMTK still converts each value to measure it, under the lock of a process-wide switch. We want the same exact length without that per-text conversion, for every transfer syntax, including texts too long for a 16-bit length.

DatasetCache::measureAndDeidentify calls dataset.calcElementLength with the current transfer syntax and EET_ExplicitLength. According to our header note, DCMTK converts each text held in its DICOM form into that form under the lock of a process-wide switch just to measure it. We already have helpers, heldInDicomForm and heldBytes, that tell whether held text is in DICOM form, and appendShortText contains the check for a short-VR text. I'll pull that check out into a shortText helper. Then encodedLength sums 8 plus the held length for such texts and falls back to each element's calcElementLength for everything else. This keeps the exact sum the cache depends on.

The edge cases are a held length above 0xffff, which must not be trusted to an 8-byte header, an element whose length is DCM_UndefinedLength, and a sum that overflows 32 bits. For the long text I fall back to that element's calcElementLength; in the other two cases I let DCMTK compute the whole dataset's length. The test should compare against calcElementLength in explicit little, implicit little and explicit big endian. It should cover freshly parsed texts, texts DCMTK has read into string form, and a 70001-byte comment.